Some lines in the PNG writer run past the project's column limit. One is the call that creates the libpng write struct. Another is the `png_set_IHDR` call. Other source and test files have the same problem, so the code does not pass a uniform formatting check. The wanted outcome is a pure reformatting: every line fits the limit, wrapped the way the project's formatter expects, and behaviour does not change at all.

Two statements in `write_png` are wider than the column width the rest of the code seems to follow. The first is `png_create_write_struct`, called with `&failure`, `on_png_error` and `on_png_warning`. The second is the `png_set_IHDR` call, which passes the width and height casts, bit depth 8, RGB colour, no interlace and the default compression and filter types. The cause is only that these lines were written long or were never put through the formatter. Other files have the same kind of drift. Sibling files also get their one-line function bodies expanded and their own-header include moved first. That points to one formatter configuration being applied everywhere, not to hand edits.

I let the formatter's wrapping decide the layout and make no choices of my own, so a later formatting run produces no diff. For the first statement, that means breaking after the `=`. For `png_set_IHDR`, it means packing the arguments under the open paren. Nothing else moves: no argument, cast, order or error path changes. No new test is needed. The existing PNG output tests should still pass unchanged, and a formatter check on the tree should come out clean.